When a format fails while the item page builds its reference preview, the error message does not say which format caused it. A user with several stored formats cannot tell which one is broken. The message should name the failing format by its place in the format list.

Right now RefreshRefPreview catches everything, clears the preview only if it belongs to a different book generation, and rethrows the same exception. The error guard then shows the bare message, for example a parse failure, with no word on which of the stored formats produced it. The session is getting namedFormatError, which adds "Format N: " when the current format text matches the Nth entry in the format list. I want to use it here the same way report generation in the main window does. I will catch FormatError specifically and throw a new FormatError that carries the named message and the original position, so the caret placement still works.

Narrowing the catch from catch-all to FormatError means the preview is no longer cleared when some other exception type is thrown. For those cases the stale-generation clear no longer happens, and I still need to check whether referencePreview can throw anything other than FormatError. A test should pin down three things: a broken format that is in the list gets the "Format N: " prefix with its position unchanged, a format that is not in the list keeps its plain message, and a preview left from another book is still cleared.